The dialog base constructor still requires a resource template ID that nothing uses now that dialogs are built in Qt. Every subclass, including the main Zephyrscope dialog, must pass a meaningless identifier. Drop that leftover so dialogs are built from title, size and parent only.

Right now CDialog takes an int templateId and only stores it in m_templateId. Layout is driven by the title, the size in dialog units and DialogUnits::dialogFont(). CZephyrscopeDlg passes IDD_ZEPHYRSCOPE_DIALOG purely to satisfy that signature. The ID looks like a holdover from template-based dialogs. Keeping it means every dialog drags in a resource constant and a member that probably has no reader. Leaving the parameter in place with a default value would hide the dead state instead of removing it, so I'm taking the parameter and the member out entirely.

The CDialog constructor and its header declaration have to change. Every subclass call site, CZephyrscopeDlg's included, must stop passing the ID. I still need to check for any reader of m_templateId before deleting it. The IDD_ constants may end up unused and could go too. The build is the main check. A test should confirm the dialog still gets its "Zephyrscope V" title and the 320×200 unit size.